The five flags at the start of a SWF style change record are written as five separate bits in one place and read as bare numbers (1, 2, 4, 8, 16) in another. Writer and parser should share one named definition of that field, so they cannot drift apart.

Right now TSWFStyleChangeRecord::WriteToStream writes the type bit and then five single bits: new styles, line style, fill style 1, fill style 0, then move. TSWFDefineShape::ParseBody reads the flags as a value and tests them against 1, 2, 4, 8 and 16. The two agree only because the write order happens to match those bit values. I want names for them in this header, next to the fill type enum. Each name is one bit of a 5-bit field, with move-to as the lowest bit and new styles as the highest. The comment should also say that a value of zero marks the end of the shape.

Once the names exist, the writer can build one value and call WriteBits(..., 5). Bits are written most significant first, so new styles still goes out first and the stream's bytes stay the same. The parser tests the same names. A round-trip test should cover every flag combination, with byte-exact output compared against the current encoding.